Under a device's screen preset, a webtoon chapter of tall, narrow tiles is not handled well. With long strips off, each tile is fitted to the screen's height and comes out as a thin sliver, and nothing tells the user why. With long strips on, a strip narrower than the screen stays narrow whenever pages may not be enlarged, which leaves empty bands beside it. Strip pages should fill the screen's width. Any page squeezed into a sliver should be named, with a note pointing to long strips as the fix.

Today `LongStrip::pieceRows` returns the screen's full height in rows when the mode is ResizeToFit, `ImageResizeNoEnlarge` is set and the strip is no wider than `ResizeImageWidth`. So the strip keeps its own width. `pieceOptions` clears NoEnlarge only for ResizeExactly. I want every strip scaled to the screen's width. That means the rows are always the screen height times width over `ResizeImageWidth`, and `pieceOptions` always clears NoEnlarge. I accept enlarging here because a strip kept narrow wastes the screen. Integer row counts can make a page one pixel short, so `rowsOfAPage` should check the width exactly and allow the height to be one row under. Its expected sizes for the narrow, never-enlarged cases become the screen's width.

The other half is the case with long strips off. In `PageMaker::encodeAll`, each part that is written is now checked by a new `squeezed` helper. It is true when resizing is on, the mode is ResizeToFit, twice the part's width is under `ResizeImageWidth`, and its height is at least `ResizeImageHeight - 1`. The minus one covers rounding. The result is a part pinned by height into a sliver. Only the first such size goes into `Made`, so a page that is cut into several parts still gets one note. The note is joined with the existing ones, for example the note about first frames, and gives the size.

Exact resizing never counts as squeezed, and neither do short pages. The header needs the new declaration. A test should build a tall webtoon under each built-in device preset. It should check that pages come out as wide as the screen, and that with long strips turned off afterwards each sliver gets its note.